The fault seam can only make a call fail with an errno, so a test cannot catch a real child process between two steps, for example a sender after writing its text but before locking its record. I want a way, through KVMAIL_FAULTS, to freeze the process just before a chosen call and let it continue that call once resumed.

Today Intercept takes the seam mutex, bumps the count for the call, walks every armed fault of that name, and returns the first matching errno. Arm rejects any err of zero or below, and ArmFromText accepts only errno names or positive numbers. A fault can therefore only fail a call; nothing can pause one. I'll reserve a negative err, kStop = -1, meaning "stop here", and accept the word STOP in the environment spec. Arm has to let that one negative value through.

In Intercept a stop fault sets a flag instead of an errno, so a stop and a real error can both match the same call. I raise SIGSTOP only after the lock_guard's scope ends. A stopped process holding the seam mutex would deadlock any other thread of it that reaches a fault point. After continuing, the call goes ahead unless another fault gave it an errno. Tests should check that STOP parses, that the child stops before the nth call, and that after SIGCONT the call is made normally.